Loading a configuration or language file reads the whole file into memory, however large it is. A huge or wrong file picked by mistake could eat memory before parsing even starts. Such files should be refused up front with the usual "cannot be read" error.

Today LoadConfigFile opens the path with QFile, calls readAll, and reports Unreadable with the file's errorString if opening or reading fails. The language code does the same through its own private readFile helper. Neither checks the size first, so a multi-megabyte file is read completely before the parser rejects it. These are the same job copied in two places, so I want one shared small-file reader. It reads into a QByteArray, can hand back a reason string, and refuses files above a size limit before reading them.

LoadConfigFile passes that reason on as the Unreadable message. The language loaders drop their local helper and ignore the reason, as they do now. A missing file must still fail the same way. A test should feed a valid-looking header followed by about 5 MB of filler and expect "The file cannot be read." with the Critical icon. That means the size check has to reject before any parsing happens.